The sheet scanner has two places that decide where a cell goes: the general element handler and the fast path for plain cells. Each one separately checks that the cell sits inside a row, parses the optional reference, advances the next column, enforces the sheet bounds and reads the style index. The two copies match today, but any future fix to one can miss the other, and then the same XML would be placed differently depending on which path reads it. Cell placement should be defined once so both paths always agree.

In `start` for `Kind::cell`, and again near the end of `scan_plain_cell`, the same steps appear. Each clears `cell_valid_` and bails out if there is no current `row_`. Each takes the row from `*row_` and the column from `next_column_`, and overrides both from `parse_cell_ref` when a reference is present, giving up if that parse fails. Each then sets `next_column_` to column plus one, rejects anything at or past `sheet_rows` or `sheet_columns`, and finally records `cell_row_`, `cell_column_`, and `cell_style_` from `parse_u64(style)` defaulting to 0. The only real difference is how they exit. `start` just returns, while `scan_plain_cell` returns true because it has already consumed the element by moving `pos` and only wants the cell dropped.

I'll pull this into one member, `begin_cell`, that takes an optional reference view and a style view and returns whether the cell was placed. Each caller keeps its own way of exiting. `start` returns when the result is false, and `scan_plain_cell` returns true. Passing an optional reference, rather than a has-flag plus a view, fits both callers. `start` builds it from `has_attribute("r")`, and the fast path builds it from its `has_ref`. The style stays a plain view because `parse_u64(...).value_or(0)` already turns an empty or bad string into 0. A different split would move the attribute reads into the helper, but the fast path never sets attributes, so the helper has to take already-extracted views.

Order matters and must be kept exactly. `next_column_` advances before the bounds check, so a cell beyond the sheet still moves the cursor for the next unreferenced cell. A failed reference parse returns before `next_column_` changes, so a cell with a bad reference leaves the cursor alone. `cell_valid_` is cleared first, so every early return leaves it false. The style is parsed only once the cell is accepted, so rejected cells leave `cell_style_` untouched. Everything each caller does afterwards stays as it is. That covers setting up `cell_type_` and clearing the buffers in `start`, and setting `seen_value_` and calling `store_cell` in the fast path.

The declaration needs to sit next to `scan_plain_cell` in the class, and I'll add a short comment saying when a cell is ignored. Nothing else should need to change. The header probably already includes `<optional>`, but I should confirm that before relying on it.

Tests should show that both paths place cells identically. The cases are cells with and without `r` mixed within a row, a bad reference that doesn't move the column cursor, an out-of-bounds cell that still advances the cursor, a cell outside any row being ignored, and a missing or non-numeric `s` giving style 0. Each case should be run once with plain content that takes the fast path and once with content containing `&` that forces the general path, and the results should match.